When I change the language in the drop-down with Orca running, the newly chosen language is not spoken. The drop-down's description does change, but Orca only reads it when the focus arrives, not at the moment of the change. A screen-reader user who picks a language while on the drop-down should hear the chosen language straight away.

At the moment the combo's currentIndexChanged handler only copies currentText() into the accessible description. The old comment assumes this description is "spoken when it changes there," and it is not. Qt sends the description-changed event, and Orca receives it as an object rather than as words, so it says nothing. Reworking Qt's accessible interface for QComboBox would be heavy. The form already has an announcer_ that speaks text through a notification, so the handler can also call announcer_->Announce(combo->currentText()). I only do this when combo->hasFocus(), because a language set from code or at startup should not cause speech. The description update stays as it is, because focus still reads it.

In the test I rename dropDownValueIsItsDescription to dropDownValueIsSpoken. After ChooseLanguage(kDanish) it checks that ShownNotification returns a notification named "Dansk". Because the choice now leaves a notification behind, the other test's assertion that no notification exists right after ChooseLanguage no longer holds, so I drop it. I should check whether ChooseLanguage gives the combo focus, since the new assertion depends on that.